Right after the asset index is loaded, the first lookup of a single asset by KUID forces every record kept in the file to be built. A lookup that touches one asset costs as much as one that touches all of them. Asking to sort by name also triggers the full build. On large indexes this makes the first query slow. A lookup by KUID should build only the record it asks for, and a sort request should not force the full build. The record a caller receives must stay the same object, with the same content, once everything is built later.

Today `VADAssetIndex::Find` goes straight to `Made()`. While records are still kept in the file, `Made()` builds all of them before answering, so a single KUID lookup pays for the whole index. `SortByName` behaves the same way: unless a sort hold is active, it takes `sortMutex_` and sorts, and that needs the records made. The kept state already carries what a cheaper path needs. The load's check records each stored KUID and where each record starts, and `FillKuidSlots` and `KuidPosition` give an open-addressed table from stored KUID to position.

My plan is to route lookups through a new `MadeRecord`, with `Find` delegating to it. While `recordsKept_` is set, `MadeRecord` asks `FindKept`, which makes just that record under `keptMutex_` and stores it by position. If `FindKept` reports that the records are no longer kept, because another holder finished the full make between the atomic check and the lock, it falls back to the hash table in `Made()`. I am not adding a separate lazy path beside the full make. The record made alone has to be the one the whole make later adopts, or a pointer a caller already holds would go stale. That is why `AdoptLoaded` changes from taking a contiguous block to taking `VADAssetInfo* const*`. The full make can then pass an array that mixes records from the block with records made earlier on their own. Inside it, `loaded[i].kuid` becomes `loaded[i]->kuid`, and the prefetch and insert work on pointers.

The stray-archive-bit cleanup needs moving too. `AdoptLoaded` currently calls the file-local `DropStrayArchiveBits` on each record as it takes it. A record made alone must come out identical to one made in bulk, so the cleanup belongs to the step that builds a record from its stored bytes (`MakeStored`, alongside `DeferKeywords`). It becomes a member, `VADAssetInfo::DropStrayArchiveBits`, so that path can reach it. `Insert` calls the member instead of the free function, and `AdoptLoaded` stops dropping bits, since every record it receives has already been through `MakeStored`.

For `SortByName`, if the records are still kept I set `sortPending_` and return. The sort then waits for the first question about order, the same way the sort after a load already does through `Sorted()`. This check comes after the `sortHolds_` branch, so a held sort still only sets `sortDue_`. The destructor now calls `DropKeptRecords()` before freeing `made_.list`. Records made on their own probably live only in the kept state until a full make, and they need releasing when the index dies without ever being fully made. I still need to check that this doesn't free anything twice once a full make has moved them into `made_.list`.

Other edge cases: a KUID that isn't in the stored table must return null without triggering the full make. Two lookups of the same KUID must return the same pointer, which `madeCount` and the per-position `made` vector should guarantee. Concurrent shared holders asking for different KUIDs are serialised by `keptMutex_`.

Tests should pin down several things. After a load, `Find` on a present KUID returns a record equal to the one a full make produces, and the pointer is unchanged after a later whole-index question. `Find` on an absent KUID returns null and leaves the records kept. A record whose archive bits are stray has them cleared whether it was made alone or in bulk. `SortByName` while records are kept gives the correct name order at the first sorted access. Destroying an index after only single lookups leaks nothing.